Two gaps in the GTK app. First, when the page sends raw bytes to a command instead of an arguments object, the bridge has no way to say so. Commands should refuse such a payload at their first argument with a clear message, and commands that take no arguments should still run. Second, when the toolkit cannot open a display, the app should exit with code 101 and an explanatory message rather than going on after GTK's own warning.

Today on_message takes "args" from the message, or an empty object if it is missing, and passes it into BridgeCall with window "main" and local content. WebKit messages cannot carry bytes directly, so the bridge script marks them with a "payload" field set to "bytes". I read that field and turn it into dispatch::Payload::bytes. For a bytes payload I reset args to an empty object, so any arguments that came along are discarded. The payload then goes into BridgeCall and through to the dispatcher's Call. The dispatcher signature gains a defaulted Payload parameter, so existing callers keep compiling. I keep the refusal in the argument decoding so every command refuses the same way, rather than having each handler check. The bridge's call path still needs checking that it forwards payload to dispatch. The dispatcher test should cover the exact refusal texts for a required and an optional first argument, and also that a command taking no arguments still answers.

In run_app, a context failure already exits with 101. I add gtk_init_check right after it. When that fails, I build the reason from gdk_get_display_arg_name if it returns a non-empty name, and otherwise just "cannot open display". I print the reason to stderr with the existing Chinese prefix and exit 101, so a headless start fails in words and does not continue.